Protocol traces grow far too large during a download. The port hands over a few bytes per read, and each read becomes its own record, so the trace can be several times the size of the data it describes. Consecutive reads or writes in one direction should fold into fewer records. A trace should also be able to stop at a configured size and say that it stopped there.

Right now the writer calls recordLine once for each chunk. It passes the current time and the chunkText of that chunk's bytes. A port that delivers bytes in small pieces therefore produces one line per piece, and each line carries its timestamp, kind and column overhead. To fix this I need state that collects chunks, so I am adding a small accumulator class to the format header, next to recordLine and chunkText. It keeps the bytes, the kind, the first time and the last time. A run ends when the direction changes, when an event arrives, when the run would exceed kRunBytes (1100), or when the next chunk comes more than kRunGapMs (50 ms) after the previous one. The record carries the time of its first chunk. The add method returns the line of the run that has just ended, and take flushes whatever is left. I am putting this in the shared format code and not inside the host writer because the device-side trace needs the same merging.

There are edge cases. A single chunk larger than kRunBytes still has to start a run of its own, and it does, because joining is only checked when the run is non-empty. Every place that holds a run has to take it before writing an event, on flush, and in its destructor. Otherwise bytes are lost, or they appear after an event that happened later. The header comments describing the format have to be updated. A new limitEvent is also needed so the writer can close a trace that hits its size cap. Tests should cover joining at exactly the gap and the size bounds, the split when the direction changes, and take on an empty run returning "".